The XML-RPC client's maximum response size does not hold when the GUI thread is busy. Qt reads HTTP on its own thread and keeps queueing incoming body data for the reply without any limit. While the main thread is tied up, for example for a second inside a slot, an endless or huge response can pile up far beyond the configured cap before the size check ever runs. The cap should also bound what the process takes in while its thread is busy, so a hostile or broken server cannot make it take in unbounded memory.

Right now `watch()` hooks one check to both `metaDataChanged` and `readyRead`. The check aborts the call when `bytesAvailable()` or the declared Content-Length goes over `m_maximumResponseSize`. The body stays in the reply until `replyFinished` calls `readAll()`. That check only runs when the GUI thread gets to the event loop. Meanwhile Qt's HTTP thread keeps reading the socket into the reply with no bound, because no read buffer size is set. A busy GUI thread therefore lets the body grow by whatever arrives in that time, and the cap means nothing.

The fix is back-pressure. I'll set a read buffer size on the reply, a new `ReadBufferSize` of 256 KiB, so the HTTP thread stops reading once that much is pending. In Qt 5 the timing is awkward. Setting it at `post()` is ignored, and setting it on the first data is too late. So I'll set it from a zero-delay single shot, which runs after the request has reached the HTTP thread and before data flows. I could have raised the cap check frequency instead, but that does nothing while the thread is blocked.

With a small read buffer, nothing further arrives unless someone drains it. So `readyRead` now has to `readAll()` into a per-reply `m_bodies` entry and check that accumulated size against the limit. The Content-Length check stays on `metaDataChanged`. The `readyRead` handler must skip replies that are no longer in `m_callmap` or are already being aborted. `replyFinished` takes the stored body, appends whatever is left, and drops it on fault paths so nothing leaks.

The test uses the python peer in "endless" mode with a 1 MiB cap. It sleeps for a second in the first `metaDataChanged`, standing in for a busy thread. It then expects the -32300 fault "response larger than 1048576 bytes". It also has the server report how many bytes it managed to send, and requires that to stay under 48 MiB. That allows for the cap, the read buffer and the socket buffers, but not for a second of unthrottled streaming. The test is skipped when /usr/bin/python3 is missing.